The table view tests leave several boundaries of the pure-tone grids unchecked, so a regression in any of them would go unnoticed. Four behaviours need to be pinned down. Retyping the mark of a masked unmeasurable point must keep the point masked. A level equal to the high limit must be accepted without a beep. Deleting a right-ear point must empty only the right ear's grid. In a table without a level row, the left grid must specify masking for the left ear. These are the places where an off-by-one limit or a swapped ear would quietly send the host wrong data.

The table-driven test ShowsPointsAndAnswersEntriesAsTheViewExpects already covers a lot. It checks how a mark is kept or emptied, how a masking typed under a level is plotted, and that a third digit past the high limit beeps and is dropped: "135" yields "13" and one beep. It never types a value that lands exactly on the limit. So it cannot tell an inclusive bound from an exclusive one. I am adding "130" with three PointPlot events, ending at 130, and no beep. That fixes the comparison as accepting the limit itself.

The mark cases cover typing "nm" after backspacing, but not a point that already carries a status and a masking. I will plot ear 3 at 1000 Hz with level 600 (tenths), masking 70 and kStatusUnmeasurable, then type "UNM" again. The expected event is "PointPlot 1000 60 70 3 5", so the masking of 70 must survive. Row 0 should read "UNM" and row 2 should read "60". The risk is that re-entering a mark resets the point to unmasked or drops its level. The host would then get a plot that loses information it already had.

DeletingAPointEmptiesItsWholeColumnSoNoStaleMaskingIsSent only deletes on the left grid. It never checks that deletion is routed by ear. I will plot ear 2 at 2000 Hz, call PureToneDeletePoint(2, 2000), and expect grid 1, column 6, row 0 to be empty while grid 0's "30" at the same column stays. The grid index follows the ear: grid 0 is ear 3 and grid 1 is ear 2, which the plots in the other cases imply. A bug that cleared the column on both grids, or on grid 0 regardless of ear, would show up here.

ATableWithoutALevelRowSpecifiesMasking types only into grid 1 and expects ear 2 in SpecifyMasking. I will extend it to click grid 0, column 6, row 0, type "3", and expect "SpecifyMasking 2000 3 3". That proves the left grid reports ear 3 and not a hard-coded right ear. I use ASSERT_NO_FATAL_FAILURE around the click, as the existing steps do, so a failed click stops the test rather than producing misleading event checks.

No production behaviour is meant to change through these tests. If any of them fails, the fix belongs in the view code, and I still need to look at how the limit comparison and the ear-to-grid mapping are written there. The assertions carry short messages where the intent is not obvious from the values, such as which ear's grid a deletion should touch.